Reading chart data issues one archive query per series: filling the 30 chart slots means 30 separate selects. That is slow and scales with the number of series. Each archive attachment should be read once for all the slots it serves. Results must stay identical, and a newer read must still supersede an older one.

Today each slot's series is fetched through its own readItem call. The thirtieth-tick test pins this with selects() equal to 30 once both charts together hold 30 series. I want the chart to gather its item ranges and hand each attachment's share of the slots to one batched read, readItems, which returns one row vector per range in order. That brings the count down to 2, one per attachment's share. The archive-writing test has to prove that the batched results match what the per-item vals query gives for every range. It also has to cover an item that was never written, which must come back empty, and an item charted twice, which must get the same rows as its first occurrence. The batch cannot collapse duplicates or skip empty results, because the positions must line up with the slots.

Superseding changes shape too. The older read is now split into shares that are already under way when the newer read arrives. In the supersede test, the reader's share probably still continues to its second slot, and the helper's share has no more slots. After that, nothing further is read for the old request. So the expected query text count becomes asked plus one plus three, and the cursor must still return to the arrow.